The GUI probe can only locate the Refresh button, the Search button and category buttons, and only when they sit inside the card. Buttons elsewhere in the main window, such as Close, cannot be located at all. Tests need to find any visible button in the main window by its caption, so the probe should accept one general form that takes the button's text.

Right now `point` has hard-coded cases. `search-button` and `refresh` map to the captions "Search" and "Refresh". `category:KEY` passes the key through as a caption. All of these call `visible_child` on `card`. A button outside the card, or one with a caption these cases don't cover, can't be reached, so UI tests can't click something like a Close button. Rather than add yet another special word, I'll merge these cases into a single `button:TEXT` form. It strips the seven-character prefix and looks up a visible `Button` with that text. I'll search from `main` instead of `card`, because that is what lets controls outside the card be found.

The branch should keep returning 1 when no button matches, so tests fail cleanly. Searching the whole window does carry a risk: if two visible buttons share a caption, `visible_child` probably returns whichever comes first. That needs checking. The header comment has to list the new form. Any test scripts that call `search-button`, `refresh` or `category:` also need updating. A test should confirm that `button:Refresh`, `button:Search`, `button:Close` and `button:ADOBE` each print a point, and that an unknown caption exits with 1.